Two capture problems need fixing. First, when a host starts the binary with standard output closed, the command's final reply can end up on whatever descriptor later takes that slot, which may be the sound server connection. The reply should simply go nowhere: a one-second record still succeeds and prints nothing. Second, starting another record or probe while a recording is running must not disturb that recording. A steady tone captured across those starts must come out with no breaks. Both cases need tests that run against the test sound server.

The process opens descriptors, such as its output file and the sound server connection, after it has started. If the shell closes stdout first, the next descriptor opened probably lands on number 1. The reply written to stdout at the end would then go into that resource instead of disappearing. I still need to check where the connection is opened relative to the reply. The likely cure is to make sure descriptors 0 to 2 are occupied before anything else is opened, so a later open can never take them. Guarding each write would not work, because the code cannot tell whether fd 1 is still the real stdout.

The command-line suite has a row that closes stderr with 2>&- and expects nothing on stderr, exit status 1 and an empty a.raw. That row does not test the server-connection case. I am moving the scenario into the desktop smoke test, which has a live server. There I close stdout with >&- and require empty output and exit status 0. The old row and its a.raw check go, and that test is renamed FewDescriptorsAndAFifoWithoutReader.

For the concurrency case, playTone drives a 440 Hz tone into system_output. A three-second recording runs in the background. After one second I run a second record and a probe, each for one second. A pure sinusoid sampled at 16000 Hz obeys x[n+1] = 2cos(w)x[n] − x[n−1]. Any residual above 0.05 therefore marks a discontinuity, whatever the phase or level. A plain level check would miss short glitches. The loop skips the first 1600 samples so start-up settling is not counted, and the test expects zero breaks.